When a batch or list names the same row record after record, which is the usual case, the maker repeats the whole lookup for every record. It parses the game and kind again, asks the row finder again, re-checks that the catalogue generates code, and works out again which boxes the row's shape reads. That is wasted work on long inputs. I want a run of records naming the same row to resolve it once, with the output and the messages unchanged. I also want each box's column and character limit kept in one place, so the two cannot drift apart.

Today `SpawnMaker::make` does everything inline for each record. It picks the game and kind text from the record, falling back to the defaults. It parses each with `parsed<>` and reports an unknown game or kind. It reads the Row column, calls `finder.find`, and reports the finder's problem. It then rejects catalogues that don't generate code with "San Andreas vehicles generate no code". After that it walks `fieldsRead(row.row->shape)`. A `read` array and `std::exchange` skip the pair's code name when it comes a second time. For each field, `columnOf` and `boxLimit`, two parallel switches over `Field`, give the column and the box limit.

Consecutive records in a list nearly always name the same row under the same game and kind. So I'll pull the resolution into a private `resolve(place, gameText, kindText, rowText)` that returns the found row or reports why there is none. `make` will keep a `LastRow` member holding the game text, kind text, row text, the `FoundRow`, and the de-duplicated list of fields the shape reads. `make` calls `resolve` only when the game, kind or row text differs from what was cached. It builds the field list once at that point, keeping each field only the first time it appears. That replaces the per-record `read` array, so `<utility>` is no longer needed.

Caching only the parsed game and kind, or memoising the finder in a hash, would also work. But the common case is simply "same as the previous record", and a single last-entry cache gives that with a plain equality check. It also saves the field walk.

There are edge cases to watch. `last` is set only after `resolve` succeeds. A record that fails lookup therefore leaves the previous cache in place, and the next record naming the same bad row resolves again and reports the error again, which matches today's behaviour. The comparison is on the raw texts, with game and kind compared as optionals, so a missing game compares equal to a missing game. A record that inherits its game from the defaults compares by the inherited text. I'm taking `gameText` and `kindText` by reference into the record or the defaults, which both outlive the call. The cache stores copies, so nothing dangles. Whether the cached `FoundRow` holds pointers (`catalogue`, `row`) that stay valid across records depends on how `RowFinder` stores its data. I still need to check that.

For the two switches, I'll use one `constexpr` table `boxes`, indexed by `Field`: Name/0, Ammo/0, X/7, Y/7, Z/7, Alarm/3, DoorLock/3, Angle/3. The limits are the same as before. The table only works if its order matches the declaration order of `Field`, so I need to confirm the enum lists CodeName, Ammo, X, Y, Z, Alarm, DoorLock, Angle in that order. The `texts` array will be sized from `std::size(boxes)`, which is still 8. In the header, `LastRow` needs `Field` for `QList<Field>`, so the header has to include `core/lineassembly.h`, and it declares `resolve`.

Tests should pin down several things. A long list naming one row must produce output identical to before. A record that switches game, kind or row in the middle of a run must be resolved afresh, including switching back to an earlier row. A repeated unknown row, game or kind must report an error on every record, not just the first. A pair shape must read its code name only once. Box limits must still round or reject X/Y/Z at 7 and the others at 3, with no limit when exact mode is on.